Nothing currently checks how the shop behaves after loading a save record whose values are out of range. Examples include every upgrade level at 255, an enormous money balance, negative owned counts for consumables, or an equipped count at INT_MAX. Such a save must not let the player buy any upgrade or spend money, and it must not let a consumable counter wrap around. A regression test should lock this in.

The existing tests in this file cover equipment state, such as Back returning to the state the level pushed. None of them start from a hostile save. I want the test to go through the real load path, building the record with EncodeSaveRecord and loading it with CAIGame::ApplySaveRecord, rather than poking fields directly. That way the decoding is exercised as well. So I include the save-record header for SSaveFields, kSaveRecordSize and the encoder. The new case goes in its own anonymous namespace as a plain TEST named Consumables that builds a GameFixture locally.

The fields are chosen so that each one isolates a single guard. All upgrades are at 255, past any sensible level. Money is 1 << 40, so a refusal can't be explained by being too poor. Owned slots 2 to 4 are -5, and equipped[1] is INT_MAX. The test also has to fill CAIGame::_shop_stats with 14 rows of 9 values, because BuyItem reads that table. I'm not certain what each column means, so I keep the rows uniform apart from the index.

The test should pin three things. BuyItem(u, 1) returns 0 for all 14 upgrades. m_storyModeScore is still exactly 1 << 40 afterwards. WillPurchaseOverflow reports 1 for the bomb slot, where one more would wrap past INT_MAX. It also reports 1 for slots 2 to 4, because -5 plus 1 is still below 1, so nothing should be granted. If any of these expectations fails, the shop code needs a look to add the missing check.